When the program starts with a background picture already stored in its settings, that picture's decode is not known to start ahead of the table being shown. A large photo can then hold the window up while it is decoded. The wanted behaviour is that the stored background's decode gets under way early, before the table shows. The first round should start just as fast as it does today. The end-to-end program test should prove this: one decode only, started early, with the picture on the table and a dealt round still following.

The loader decodes in a helper process. A load() call blocks the caller until the helper answers. The loader now gains a way to say a load is coming: expect() starts the helper at once, and the load that asks for that same file version and use reads that helper's answer. A load for anything else of that file kills the early helper and decodes afresh. The loader's Decode record now notes whether its helper was started this way. The program-level run test does not use any of this yet. Its settings hold no background, so nothing tells us whether the program wires the early start in.

I am extending that end-to-end test rather than adding a narrower one. Only the real main()-style wiring shows whether the early start happens before the table appears and whether its answer is actually used. In the test's settings I store a 1920×1080 JPEG as the background, plus the settings keys the program reads for colour index and stretching. The path goes under the "路径" key and stretching under "自动调整", which the comment says means stretched to the table. After the start dialog, once the table is visible, the test checks several things. The picture landed on either ImgTiao or the form itself. The loader's decodesStarted() equals 1. The last decode is flagged expected.

The count of one is what pins down the main edge case. If the use passed to expect() differs from the later load, for example because the device ratio or target size changed, the early helper would be killed and a second decode started. That would either show up as two decodes or leave the last one without the expected flag. The rest of the test, with the timers driving the shuffle, pile, roulette and deal, stays the same. It confirms the early helper does not disturb the round.